The renderer has a few problems that need test coverage on a real device. A shader or texture asked for before the renderer has a device, or from a working folder where its file cannot be found, stays empty for good. Anything that took it early draws nothing, which is what happened in the benchmark program when a device-less benchmark ran first. A broken effect, by contrast, must not be recompiled and its errors logged again on every request. And the draw order the renderer now keeps between frames must still follow every change in the very next frame.

The renderer no longer keeps one draw order for every camera. DrawScene asks for a per-camera order through OrderFor. CullRenderers reports whether the culled set or its keys differ from last time, and only then is SortDrawOrder run. The old scheme compared the whole input to the previous one with memcmp and reused the last result. The new one keeps a separate order for each camera. That is faster, but a cache like this fails quietly: a stale order still draws, only in the wrong sequence. So I want a pixel-test-suite test that drives frames through DrawFrame with DrawProbe components recording the order of draw calls.

The draw-order test covers each kind of change that decides the order. Three sprites at z 1, 2 and 3 should draw c, b, a, and draw the same way again when nothing moves. Moving a back to z 4 must put it first. Turning c's CMeshRenderer off must drop it, and turning it back on must restore it. Pushing b to x 1000 takes it out of the camera's reach. Returning b to c's depth checks the tie rule, where the larger id goes first; I compute that from GetID rather than assuming creation order. A new sprite far back must come first. The last case matters most. If CullAndQueue is called outside a frame, it may refresh the cached keys, and the next frame's comparison would then see nothing new and skip the sort. The test moves b back, culls by hand, and then expects the frame to draw b first anyway. Each frame updates the transforms and regathers mMeshRenderers by hand, so only what the test changes differs between frames.

The second problem lives in AssetManager. GetShader used to hand back whatever HandleLoading produced, so a shader made while Renderer had no device stayed without an effect forever. The fix builds the shader in place on a later request, the way textures are already retried, so every holder of the pointer sees it. The test captures the Shader and Texture2D pointers early and expects both to be empty at that point. It runs two cases. In one, md3dDevice is set to nullptr. In the other, the test chdirs into the scratch folder so "QuarnColor.fx" and "Monster.png" cannot be resolved. After restoring the device and the folder, assets->Init() asks for the default material's effect, and that should fill the same Shader object. A sprite drawn afterwards must match the reference pixel at 400, 300, and the same Texture2D must now have an SRV. Each case runs inside a scoped asset registry, so the cases do not share cached assets with each other or with other tests.

The opposite risk comes from retrying. A broken effect would be compiled once for every material that names it, flooding the log. The retry in GetShader therefore only fires when the device or the resolved path differs from what the shader last tried: its mLoadDevice and mFilePath. The third test writes a small effect whose pass names a fragment stage, NoSuchStage, that does not exist. It requests that effect three times and expects "NoSuchStage" to appear in the captured log exactly once.

Edge cases I watch: the first test depends on the camera having its lens, hence the state->Update() before any frame. The chdir calls must be undone even in the device-hiding case, so I restore the folder right after the requests and before any asserts that could return early. The device pointer is restored before those asserts as well.

Alongside this, the particle benchmark sets a white texture, clears the back buffer to grey, and checks for a drawn pixel, so a silent empty frame shows up there too.